When a ZIP archive cannot be opened or read, the error the user sees is libzip's own English message, such as "Not a zip archive", even when the interface is set to German. Such failures should be explained in the interface language, in English or German, and say what went wrong: not an archive, cannot be opened, damaged, password-protected, and so on. Rare cases with no wording of our own should still show the library's text.

Today zipErrorText(zip_error_t*) builds a Library-kind ZipError whose only content is the string from zip_error_strerror. The text-producing side then returns that detail verbatim for Kind::Library, so the user gets libzip's English wording in every language. Nothing structured survives from libzip's error code. That leaves the UI nothing to translate from, and translating the strings themselves would be brittle. So I will map zip_error_code_zip(err) onto a small Reason enumeration on ZipError, with groups like NotAnArchive, CannotOpen, ReadFailed, Damaged, Unsupported, Password and OutOfMemory. I keep detail filled as it is, so unknown codes fall to Reason::Other and the text layer can still say "the ZIP library reports: …" with the original message. Reason defaults to Other, so ZipErrors built elsewhere without a code behave that way too.

ZIP_ER_OPEN and ZIP_ER_NOENT both become CannotOpen, since the user cares only that the file could not be opened. The grouping of read, seek and tell, and of CRC, EOF, zlib and inconsistency codes, is a judgement call. The header gains the enum and field, and the text layer gains a per-reason wording via ownText. Tests should open a non-ZIP file and a missing path in EN and DE, and check a Reason::Other error that carries only a detail. The old test expecting the raw "Not a zip archive" string no longer holds and has to go.